The converter sources, like the sink header and its tests, put the `&` and `*` next to the name instead of the type, and some test lines run very long. This clashes with the style the project wants for its formatter. Bring them into line so formatting stays consistent and diffs stay clean.

In this converter source, `IConverter::convert`, `Chain::convertImpl` and `Attention::convertImpl` write their parameters as `const std::vector<unsigned char> &data` and `const Record &record`. The matching declarations in the converter header use the same form. So do the sink header's `write`, `getFileSize`, `FileCloser` and the `Pipeline` accessors. The wanted style binds the reference or pointer to the type, as in `const Record& record`. This is purely about layout. No signature, body or behaviour changes. `convert` still returns the data unchanged when the filters reject the record, `Chain` still returns the data when it has no items, and `Attention` keeps its marker table as it is.

The rest of the project probably has the same pattern, so I apply the whole style at once rather than fixing one file by hand. Otherwise headers and sources would drift apart again. The sink tests need the same treatment. Their one-line constructor and `write` in `OrderSink`, the long `Sinks::Chain` initializer and the `EXPECT_THAT` call also get wrapped. Because nothing semantic moves, I need no new test. The existing suites only have to build and pass unchanged.